The fork test, where children are forked while threads read the local time, has two problems. It seldom forks at the instant the C library holds its time-zone lock, so a child that would hang on that lock rarely shows up. It also insists on all 400 children, and on a busy machine forking that many takes too long and can overrun. I want the test to put a child at risk of that hang within a few forks, to stay within a fixed time on a slow machine while still requiring a reasonable number of children, and to leave the process's time zone as it found it.

Today `ChildrenForkedWhileThreadsReadTheClockWriteTheirEntryAndEnd` starts `kReaders` (four) threads. Each one reads the local time through the C library, QDateTime and QLocale. Another thread writes entries, and then the test forks up to `kChildren` (400) children one by one, stopping at the first hang. It requires `forked == kChildren` and looks for the entry of child `kChildren - 1` in the log. The comment admits that a fork at the wrong instant is rare, which is why there are so many children. Even so, the C library's time-zone lock is held only briefly during an ordinary `localtime`, so the case the test exists for is hit only by luck.

The way to widen that window is to make the library hold the lock for longer. It holds the lock longest while it looks at the zone file. That happens when TZ holds a name that differs from the one already loaded. So I give the first reader thread a new job: it alternates TZ between two names for the same zone file, `:file` and `file`, and calls `tzset()` each time. The zone itself never changes, so the other readers and the children still see the same local time. But each `tzset` sees a new name and goes back to the file with the lock held, and a child forked then would hang within a few forks. The three other readers keep their QDateTime and QLocale work, starting from `r = 1`. I get the file from the current TZ. If TZ is empty I use `/etc/localtime`, if it has a leading colon I strip it, and otherwise I use it as it is.

I also have to be careful with the environment while other threads read it. I set TZ to the first name before any thread starts, so the variable already exists when the toggling thread starts setting it again; I probably want those later sets to replace the existing entry rather than grow the environment array. The two names are fixed QByteArrays that live for the whole test. Afterwards, TZ has to go back to what it was, or to unset, followed by a `tzset()`. That restore must not run while the toggling thread is still writing TZ. I use two small destructor objects for this. `RestoreZone` is declared first, and `StopThreads` is declared after it, so `StopThreads` runs first: it sets `stop` and joins every joinable thread, and only then does the zone get restored. This holds on early returns too, such as a failed `ASSERT_TRUE` on the read count. The explicit join at the end can stay as it is, because the destructor only joins threads that are still joinable.

For slow machines I bound the fork loop at twenty seconds by `steady_clock`, in addition to the existing `forked < kChildren && hung == 0` checks. A fixed count would have to be small enough for the slowest machine and would waste the fast ones. Instead, the exact equality becomes a floor: `kFewestChildren`, thirty, is enough when each fork is this likely to catch the lock. The check for the last entry has to follow, so it looks for `forked - 1`. I also print how many children were forked, so a run shows how much work the bound allowed.

The address-sanitizer skip stays. The text for each child is still made before its fork, because QString::arg sets up Qt's locale data behind a guard that a reader may hold.

The test should pin down that no child hangs and none fails, that at least thirty children were forked, and that the entries of the first and last children are in the log. The toggling thread's reads still count toward the early `reads > 1000` wait.